The native seek test that checks random schedules against a straight run is too slow under the sanitizer builds. It always runs four seeds and requires at least 1000 compared steps. Under the sanitizers one seed should be enough, because the fuzz target's seeds also run there. The plain build should keep all four. The minimum compared count has to follow whichever seed set runs. The schedule helper header should also be included from its new place.

Today RandomSchedulesLandOnTheStraightRun loops over a literal list of four seeds, 7, 1, 2 and 3. Each seed draws 4000 random bytes and plays a schedule into ScheduleSights. The test then runs seek_schedule_check and expects at least 1000 compared steps. Under the sanitizers this work is costly, and the fuzz target already runs its seeds there. I want the sanitized build to run only seed 7, since the comment says seed 7 is the one that caught the mapping bug. The plain build keeps the other three as well.

I will choose the seed array at compile time with VM_SANITIZED, which is probably a project-wide macro that still needs a check. The floor of 1000 only holds for four seeds, so a fixed number would fail with one seed. I will scale it as 250 times std::size of the array, which gives 1000 again for four seeds and 250 for one. I will keep one array for both builds instead of two separate tests, so the loop body stays the same. The helper header now sits next to the tests, so the include changes from support/seek_schedule.h to seek_schedule.h. The GL11 suite also starts using that header for its own random-schedule test.